Building a photograph's reduced working copy today means decoding it whole at full size first, even when no full-size picture is needed, for example when a plane is recomputed for a photograph that is not kept. That costs a full-size buffer per photograph and a second pass over memory that has long left the cache. The working copy should be built straight from rows as they decode. It must still come out exactly the same as today's.

At present `PhotoPlanes::plane` handles a photograph that is not held by allocating a full-size `UnfilledRgbImage`. It fills it with `readPhotoPixels` and only then reduces it through `workingColours`. The loading path likewise decodes whole before reducing. I want to declare, next to `workingColours`, a function that reads through the bitmap's row interface and feeds each group of rows into an `imaging::BlockMeans` while the rows are still in cache. When a caller passes a `full` buffer, the rows land there so the photograph can still be kept. Without one, only a small room of rows is ever held.

It has to be optional. It only applies when `BlockMeans::reduces` accepts the sizes, meaning a power-of-two reduction, and when the bitmap's size matches and `readRows` is implemented, which is probably only for JPEGs read upright. Otherwise it returns nothing and reads nothing, so callers fall back to the whole-photo path. Unreadable photographs still raise PhotoUnreadable through `requireDecoded`. A test should check that the result equals `workingColours` of the fully decoded JPEG, both with and without a full-size buffer. That equality is also what keeps `loadPlanes` results independent of the thread count.